Integer arithmetic whose operands include a field of a table held in a local variable, such as `self.total + 1` or `p.x * p.y`, does not take the fast integer-form path. Such an expression falls back to the slower general tree walk, even though reading a field from a local table calls no user code. Method-heavy scripts that do arithmetic on fields of `self` lose the speedup that plain locals already get. Make these field reads qualify as fast operands, with results unchanged whenever the fast read cannot apply.

Today `operandKind` classifies an operand as a constant, a local at depth 0, a local at some other depth, or an inner binary expression. Anything else, a `FieldExpr` included, returns false, so the whole expression is not compiled into an integer form. Reading a constant-named field from a table that sits in a local slot has no side effects, so it can be handled like a local read. That matters for OOP-style code like `self.total`.

I'll add a fifth operand kind, `LocalField`, and raise `kOperandKinds` to 5 so any per-kind dispatch arrays probably grow with it. Those tables still need a look to confirm they are sized by that constant. In `operandKind`, a Field counts only when its object is a `VariableExpr` with non-negative depth. A negative depth probably means a global, which stays on the general path. At evaluation time I walk `object.depth` parents and return false if the chain runs out. I also return false if the slot is out of range, if the value is not a `ValueTag::Table`, or if `findStringField` (using the node's `slotCache`) finds nothing. Otherwise I write the integer out and report success only when the tag is Integer. Returning false hands the case to the general path, so metatables, missing keys, floats and non-tables all keep their current behaviour.

`slotCache` is mutable lookup state, so I cast away const on the node, as the field cache already does elsewhere. A second route would be to inline field reads into the inner-expression kind, but that would give up the frameless per-operand dispatch. Tests should cover:
- integer fields on a local table, at depth 0 and at an outer depth, in nested forms;
- a missing field, a float field, and a non-table local, all giving the same result as before;
- the slot cache staying correct after the table's shape changes.